With no loudness target set, the rendered sound is meant to keep the original level. It does not. The voice enhancer's compressor turns speech down, and its make-up gain (held back where the background is loud) need not restore that, so the export comes out quieter than the recording. Without a target, speech should come out at the level it had before the enhancer, and it should still stay under the enhancer's ceiling.

Right now render returns the shaped sound unchanged when target(settings.output) gives no loudness, on the view that this is "the original level, untouched". That is not true once the enhancer has processed it, because compression lowers speech and the make-up gain may not give it back, especially on noisy recordings. My fix is to measure speech power before the enhancer and again after it, and apply one gain to the final sound that covers the difference. Measuring the result on its own speech gate will not do: a compressed result may have no frame over its gate, and a noisy original gates only its loud syllables. So the analysis has to return the speech frames it counted and their mean power, and those same frames get measured again later. I skip the correction when the enhancer is bypassed, when a loudness target exists, or when either power is zero.

A plain gain could push peaks past the enhancer's output ceiling. Where gain times peak exceeds it, the look-ahead limiter holds them there. It writes to its own array, so the source array goes to spare, the same way normalisation does, and I check cancellation first. The header comment and the Cancelled wording have to describe this. Tests should check that the analysis keeps frame positions when a NaN frame is left out, and that the speech level of a noisy render matches the original over the original's speech frames.